The lesson tests have two overlapping harnesses. The Lesson 5–7 tests use a script_run fixture that also holds the overlap check, and the Lesson 2–3 tests use a separate scripted-form fixture. Any shared helper has to be kept in step across both. The tests should use one fixture for playing a lesson's script, and the covered-text check should live apart from it.

Today the Lesson7 test file includes script_run.h and derives Lesson7Run from script_run::Run<lessons::Lesson7>. That one header bundles the virtual-clock run (start, runTo, beeps, menu actions, paced frame recording) with the covered() geometry check for opaque labels. Meanwhile Lesson2 and Lesson3 use lessontest::ScriptedForm from scripted_form.h, a second fixture for the same job. I'll strip the old header down to covered() under the lessontest namespace in covered_text.h. The fixture and Beep go to lesson_fixture.h as lessontest::LessonRun, presumably merged with ScriptedForm so both groups of tests get the same helpers.

In this file only the includes, the base class with its constructor initializer, and the covered() call need to change. formulasShown and the paced tests still call form(), runTo and the others by the same names. Those are inherited, so the new fixture must keep those member names. Lesson5 and 6 change the same way, Lesson2 and 3 swap scripted_form.h and ScriptedForm for lesson_fixture.h and LessonRun, and Lesson6's Beep type moves to lessontest. The build target probably needs the new headers listed. No test logic changes, so a clean build and the existing tests passing unchanged is the check.